The fuzz harness reports false crashes when a stored file's upper-case name makes `OpenFile` return a different, lower-case file. Its read loop is bounded by the iterated stream's value count, not the opened file's. The harness should check each opened file against its own contents.

Right now, for each stream in the state, the harness calls `fs->OpenFile(stream->fileName)`. It checks that `opened->readTokens.Length()` equals `opened->valueCount`. It then reads `NextInt` `stream->valueCount + 1` times and expects `opened->lastError` to be set. Lookup maps an upper-case stored name to the file with the lower-case name, if there is one, so `opened` can be a different stream from `stream`. If the opened file has more values, the extra read never goes past the end and `lastError` stays empty. The harness then traps even though the file system behaves correctly. I will bound the loop by `opened->valueCount`, which is the same count the token-length check already uses.

I will also read with `NextFloat` instead of `NextInt`. That way the loop reads every stored value, probably including non-integer ones, as a number. The one read past the end should be what sets `lastError`. A `nullptr` result from `OpenFile` now simply skips to the next stream. That is simpler than guarding every statement with `if (opened)`, and it behaves the same. I will note in the loop that case folding is expected, so the next reader does not "fix" it back. The save/reload round-trip check stays as it is.